When the program crashes in the middle of a conversion run, the queue can be restored afterwards, but the next run starts from the top. Every item is converted again, including items whose output files were already finished before the crash. On a long queue this wastes a lot of time and overwrites good output. The next run should skip items that the crashed run had completed and whose output file still exists. Those items should show as done, at 100% with their output file name, and count toward the run's totals. Any state change in the run should also be reported, so that the queue's progress can be kept on record as it happens.

Right now `startRun` resets the results and clears the progress and output cells for every row. It records `adoptedRows_`, then hands off to `launchNextItem`, which marks each next item `Converting` and runs it. Nothing in this flow knows that an item was already converted before a crash. A restored queue therefore re-runs everything. `SourceItem` is gaining a `doneBeforeRestore` flag, with `outputPath` naming the file the journal recorded, and the observer is gaining a `resultsChanged()` hook. This class has to honour the flag and fire the hook.

In `startRun`, after the per-row reset, I walk `results_` and look at each item. I only trust the flag if `outputPath` is non-empty and `isFileNotFolder(outputPath)` holds. If the file is gone or is a folder, I clear the flag and the item converts normally, so a stale journal entry cannot hide missing work. For a trusted item I set the result to `Succeeded` and copy in the path. I write "100%" and the file name part (from `fileNamePart`) to both the list and the observer cells, then call `countFinished` so the totals include it. I considered leaving such rows out of the run entirely, but that would skew item counts and indices. Marking them succeeded keeps `results_` aligned with the rows. `launchNextItem` then needs a guard that skips a result already `Succeeded` and moves to the next one, so the skip happens inside the existing selection loop without a separate path.

For the journal, `resultsChanged()` should fire at every state change. That covers: once the run is set up, just before the first launch; when an item turns `Converting`; on a successful `itemFinished`; in `markFailed`; for each row taken in by `adoptAddedRows`; and in `runEnded` after the outcome is tallied. Firing per adopted row is slightly chatty, but it is simple and correct. The observer is expected to write a snapshot, so repeated calls only cost a little I/O.

Edge cases include a queue where every item was done before the crash. In that case `launchNextItem` skips them all and should reach the end of the run normally; I want to confirm that path ends cleanly. Another is an item whose flag is set but whose output was deleted, which must be converted again. Tests should check the following. A flagged item with an existing file gets no process started, shows 100% with its name, and is counted as finished. A flagged item without a file is converted. The flag is cleared on that fallback. `resultsChanged` is called at start, launch, finish, failure and run end.